The "no permission" advice about the dialout group is written out separately in at least two places, the port listing and the terminal link, and the wording has already drifted between them. One shared explanation is wanted so that every refused port is described the same way. Built-in ttyS nodes with no hardware behind them should also stop being reported as permission problems.

Right now RunPorts sets a `refused` flag whenever a port comes back PermissionDenied. After the listing it prints one hardcoded dialout/usermod hint. TerminalLink::Open calls ::access after a failed Connect and prints its own version of that hint. Two copies have already diverged. The listing's hint also names no port, so with several ports the user can't tell which one the advice is about. I'll have RunPorts call SerialComm::NoPermissionText(port.name, port.device) for each refused port, right where it is marked. The flag and the trailing hint then go away. The terminal link's copy goes too, and its comment will say Connect reports the dialout group itself. That is probably through the same text, which still needs checking.

The probe change affects which ports reach this branch. An EACCES on a node where PortNames::HasNoHardware is true now counts as Missing, not PermissionDenied, so phantom ttyS ports no longer get the hint. A test should check three things. Each refused port gets its own message naming that port. Ports that are not refused get none. A hardware-less ttyS node that refuses access is reported as Missing and gets no permission message.